The working daily file reader takes lines it should refuse: extra fields on a line, a DOY 366 in a year without one, and Mon and Day that disagree with the DOY. These should be refused, naming file and line, so bad dates and layouts never reach later calculations.

Today the comment on the whole-file reader promises refusals only for too few fields, a DOY outside 1..366, and the other listed checks. The other daily parsers probably share this gap. The temperature parser splits with SplitFieldsFromRight, which takes fields from the right, so surplus fields on the left probably pass without notice. It bounds DOY by DaysInYear, and it never compares Mon and Day against the DOY. I am adding a shared CheckDate to the calendar code and switching the parsers to SplitDataFields. That keeps one wording for every file type instead of a separate check in each parser. Day 366 in a year that is not a leap year gets its own message, which explains that only years divisible by 4 have a day 366.

The comment here has to list the new refusals: too many fields, a DOY past the end of its year, and Mon and Day that are not the DOY. I also want it to say the file is read one line at a time. The working-file tests need their Line helper to build Mon and Day from the DOY, because a fixed "1, 1" would now be refused. The year-9998 case must use DOY 365, since 9998 has no day 366. Further tests should pin down an extra field, a mismatched Mon or Day, and day 366 in a non-leap year, each with its exact message.